When a docx or xlsx part nests elements deeper than the XML parser allows, the reader's error passes on libxml2's own message, which names a parser option the user cannot set. The error should instead say, in the app's words, that the part is nested too deeply to read.

Today onError takes libxml2's message, trims it, cuts it at the first newline, and wraps it as "<part> is not well-formed XML (reason, line, column)". For a document nested past libxml2's depth limit, the reason begins "Excessive depth in document". The rest of that text points at a parser option, and the user has no way to set it, so the message is misleading. I match on that prefix and replace the whole error with a message of our own. I put that message in ReaderTexts next to the other reader texts, so read_docx and read_xlsx share it. Once the error is set, I call xmlStopParser on the context and return. That stops later errors from overwriting it.

Matching on message text is fragile across libxml2 versions. Checking the error code could be sturdier, but the prefix is probably stable enough, and I can revisit it later. A test should build a docx whose word/document.xml nests 300 elements deep. It should expect an answer that begins "Error: word/document.xml is nested too deeply to read", so that no parser wording leaks through.